When the options window is made larger, the practice-server choice on its page stops fitting its own contents. Its buttons and fields get scaled and moved down past its bottom edge and vanish from view. Every part of the choice should stay visible inside it at any window size.

The form scaler treats only plain QWidget and QFrame controls and any QGroupBox as panels, meaning it grows them with the container's height. TPraxisserverWahl is a QWidget subclass, so its metaObject is not QWidget's own and IsPanel returns false. Its inner parts, such as rbPraxisserver, edKennwort, btnVerbindungPruefen and btnPraxisAnlegen, are still placed by geometry and scaled. As the window grows they move down while the choice itself keeps its height, and they end up outside it. I could add the class to the metaObject check in IsPanel, but that ties the generic scaler to one page. A per-widget property, set from the constructor and honoured by IsPanel next to the existing checks, keeps the scaler generic and reusable for other composite controls.

The test should show the window and resize it to a few sizes, some small, some tall, some wide. At each size it checks that every named part's geometry lies within Wahl->rect(). A scoped trace and the part's name in the message make any failure clear.